The settings hub exposes a public slot, doSet(int), that exists only so tests can show a page by its number. That includes numbers that name no page, which a user can never reach. Tests should drive the hub through its buttons, the way a user does, so the hub does not need a test-only entry point.

Today SettingMain::doSet(type) calls showPage(settingsPageFromNumber(type)). Several tests use it to switch pages. The highlight test in this file also feeds it 0 and 8 and expects no button to be highlighted, which pins down behaviour no real click can produce. I want to drop doSet from the header and the implementation. Tests will instead find the hub's button for a page and click it, which also exercises the on_btnN_clicked wiring that doSet bypasses. I'll use a shared hubButton(hub, n) test helper and include it in each test file.

Once clicks drive the hub, the out-of-range rows 0 and 8 have no meaning, so the data set shrinks to 1 through 7. The comparison becomes simply that exactly the clicked button is highlighted after first clicking button 6. The account, refund, data and COM-port tests all swap their doSet calls for clicks, with the same expectations about currentPage.